The engine-versus-reference test checks that output samples and internal state match bit for bit, but when that check fails it gives little to work with. It prints only how many output samples differed, or that the state was not exactly equal, with no block, sample, channel or state field. State messages never say which value differed, and the printed numbers are rounded so far that engine and reference can look identical. I want a failure to report where the bits first diverged and which value it was, with enough digits to see the difference.

Today `compare` tracks two kinds of trouble. For output samples it measures `difference(e, r)` against `TOLERANCE` and, separately, counts `differentSamples` with a `memcmp` of the two floats. Only the tolerance breach gets a location: `firstFailure` is written the first time `d > TOLERANCE`. The bit-level mismatch is just a number. For state, the `stateDiff` lambda updates `maxStateDifference` and writes `firstFailure` on a tolerance breach. It builds the text with `std::to_string`, which gives six decimal places, and it never says which field was compared. The test then asserts `differentSamples == 0` and `maxStateDifference == 0.0`. When either assertion fails, the only thing to go on is a count or a maximum.

The cause is simple: exactness is checked but never located. My fix is to record a second description, `firstDifference`, alongside `firstFailure`, filled the first time anything differs in its bits. I considered printing a location with the existing count assertion instead. That would still need the place captured inside the loop, so I prefer one string that both the sample and state paths write in the same way. The test can then assert that this string is empty and print it, along with `differentSamples`.

The writing rule has to keep `firstFailure` meaning what it means now. When the condition fires, I assign the message to `firstFailure` if it is over the tolerance and to `firstDifference` otherwise. Then I fill `firstDifference` if it is still empty, so a tolerance breach that is also the first difference lands in both. Could this overwrite an earlier `firstFailure`? Only if `firstFailure` were set while `firstDifference` stayed empty, and setting the first always fills the second. The early break still keys on `firstFailure` alone, so the length of a run does not change.

Precision matters here. A float needs 9 significant digits to round-trip and a double needs 17, so I set the stream precision to those values. Otherwise the engine and reference numbers in the message could print as equal. The state message moves from `std::to_string` to an `ostringstream` for the same reason. `stateDiff` also gains a label argument: current path, cross-fade, memory of compression, and for each path and channel the model, look-ahead, `g`, `gSlow`, `ms`, `z1`, `z2`, `prevOut`, `dc` and `dcx`.

There are edge cases in what counts as different. For samples I keep `memcmp`, which already defines the count. It treats +0 and −0 as different, and that is the bit-level claim the test makes. For state values, which are compared as doubles, I use `!(e == r)` but excuse the case where both are NaN. Without that, two NaNs would always report a difference, even though they are the same outcome. A sign-of-zero mismatch in state is therefore not reported, which matches the old `maxStateDifference == 0.0` check, since `difference` of the two zeros is probably zero too. The rule in the comment above `stateDiff` stays: a path is skipped once it is faded out and is not the current one.

In the test, the tolerance assertions on `firstFailure`, `maxDifference` and `maxStateDifference` stay as they are. The two exactness assertions become a single check that `firstDifference` is empty. Its message gives the count of differing samples and the first location, so a reordered operation in the engine points straight at the block, sample or state field where it first showed. The `modelChanges` requirement and the summary line stay unchanged.